The read-to-end and write-from-start loops are copied across several files: the list-file reader in media intake, the watch-state file, and the settings file store. The terminal runners also each carry their own copy of the "make this path absolute and normalized" snippet. The duplicates have already drifted in small ways, for example how EINTR is handled and whether a size cap applies. I want one shared implementation of each, used the same way everywhere, so the error handling and limits behave identically and only need fixing once.

Today `ReadListFile` has its own loop. It reads 65536-byte chunks with `::read` and retries on EINTR. It turns other errors into `std::strerror(errno)`. It checks the accumulated text against `ListFileSizeLimit` after each chunk, so a file that grows while it is being read gets `TooLargeListFile()`. `WatchStateFile::Read` and `ReadFileBytes` have near-identical loops without the cap. `WatchStateFile::Write` writes with `::write`, and FileStore's `WriteAll` writes at explicit offsets with `::pwrite`. I'm moving both into a shared base header as `ReadToEnd` and `WriteFromStart`. Each returns 0 or an error number, which fits callers that throw and callers that fill an error string. The optional limit reports `EFBIG`, so `ReadListFile` maps `EFBIG` to the too-large message and anything else to `strerror`. It returns the text only on success. That keeps the current messages.

The absolute-path snippet (`std::filesystem::absolute`, falling back to the input on error, then `lexically_normal`) lives in the terminal runner and in `RunWatch`. I'm putting it next to `CanonicalPath` as `AbsolutePath` and calling it from both. Tests should pin down that a list file over the limit gives the too-large message and not a strerror text. They should also check that an exact-limit file still reads, that watch-state and store reads and writes round-trip, and that a write keeps writing from the file's start to the end of the content.